Photos from several cameras on one trip get sorted by shooting date, but a camera whose clock was wrong lands in the wrong place. Users want a window from the file list's menu, "カメラの時計を合わせる(&K)...", to correct each camera's clock and see the list reorder. They also want the rename list's tooltip to show when each file was taken.

Today the messages file holds user-facing wording for the rename features, such as the new-names summary and markReasons, which gives one sentence per mark. It has nothing about cameras or shooting times. The clocks window and the tooltip both need the same wording, so I want it here and not scattered through widgets. I need three pieces. cameraName takes a TripCamera. When the make and model are unknown, it says "機種不明" and adds the name form the files share. Otherwise it avoids repeating the maker, as in "Canon EOS R6", by testing whether the model starts with the first word of the make, ignoring case. If the model is empty, it shows the make alone. momentText cuts CaptureMoment::text() to the second and puts slashes in the date.

momentText takes for granted that text() begins with a full date and time of at least nineteen characters. The writes at index 4 and 7 would go out of range on a string shorter than eight characters, so that format still needs a check. takenLine puts the label "撮影日時" in front. Tests should pin down the "Apple iPhone 15" case against "Canon EOS R6", an unknown camera, an empty model, and the exact "2024/05/01 10:00:00" form.